Robot riders all look alike today. Every bike family comes only in its maker's colours and one dark "-alt" scheme. There is one wheel texture, and the robots can only use the stock rider kits and helmets. Robots in the same field therefore blend together, and a robot on a given make looks the same as a player on it.

The data build should also produce two team-style liveries per bike family, two extra wheel rim colourings, and three rider kits with matching helmets for the robots. That way every robot roster entry can point at a skin that actually exists in the data.

Right now mk_paint_bike_family paints exactly two files per texture: "<texture>.png" with the maker's normal Scheme and "<texture>-alt.png" with the dark alt Scheme. paint_wheels takes only the stage, writes "wheels.png", and hard-codes the rim fill as near-black and the hub fill as light grey. The rider kits and helmets are static tables in build_paint, so adding looks there is only a matter of adding rows. The robot roster is going to name body, head, bike and wheel skins. For those names to resolve, the files have to be produced here.

For the bikes I don't want hand-made colours for every maker, so I will derive two team looks from the maker's normal scheme. One has black plastic and one has white plastic. In both, the maker's main colour goes on the stripes and plates, and frame and fork stay as they are. The edge case is a maker whose colour is itself almost white or almost black, because the stripes would then vanish into the base. So I compute a luma from main (0.3/0.59/0.11 weights). Above 0.8 I force the black base, and below 0.1 I force the white base. That means such a maker's two team looks come out the same, which is acceptable. The plate lettering ink is chosen by the same luma, black on light colours and white otherwise, so it stays readable on the main colour used as the plate. These become "-alt1" (dark base) and "-alt2" (white base).

Rather than chain four near-identical snprintf and paint_bike calls, I will loop over a small table of suffix and Scheme pointer pairs, so the suffix and its scheme sit together. It keeps the current early return on the first failure. The two derived schemes are locals that outlive the loop, so the pointers stay valid.

For wheels, the obvious route is to parameterise paint_wheels with the file name and the region 2 and region 3 colours, instead of copying the function. The default call passes the same near-black and grey it uses today, so "wheels.png" stays the same. Then "wheels-alt1.png" gets gold rims with the grey hubs, and "wheels-alt2.png" gets blue rims with black hubs. I need to check that gold is a Colour constant that already exists in this file, next to black and white. If it isn't, I have to define it. The robots' kits go in as "rider_body-alt1/2/3.png" and "rider_head-alt1/2/3.png", in red, purple and teal themes, using the existing Kit and HelmetKit layouts. The header comment also needs updating to mention the new "-alt1"/"-alt2" bike looks and rims.

Outside this file, the robot roster needs body_skin, head_skin, bike_skin and wheel_skin fields that point at these names. Demo playback will probably want to return the recorded rider record so its skins carry over. That should be checked where demo_next_rider is called.

The test that matters walks robot_roster and asserts data_exists for every non-empty skin. A typo, or a look that the build forgot, would then fail loudly instead of quietly putting a robot in the default paint. It is also worth confirming that "wheels.png" and the maker's own files still build unchanged.